The posting rules for service entries, vouchers, stock and opening rows read the user name and entry date they stamp on rows from shared runtime state, the current user and today's date. Tests have to poke those globals in init() so the stamps come out predictable. A concurrent save on another connection, or a future caller acting for someone else, cannot say who wrote a row or when. Each write operation should take the user and entry date from its caller and stamp exactly that, never the session's globals. The tests should then pass those values explicitly.

Right now every write in the service-entry tests goes through SaveServiceEntry, ModifyServiceEntry, or Vouchers::SaveVoucher with no word on who is writing or when. The only reason the stamped rows read "CLERK" and the fixed Day is that init() sets rt().CurrentUserName and rt().TodayDate after rt().reset(). The rules reach into that runtime singleton for the stamp. That is hidden coupling. A test that forgets the setup gets whatever reset() leaves behind. The parallel-save test, which hands each worker its own ws.conn, still shares one global user across threads.

What I want is for the rules to take the stamp as a parameter. The core code has that as a Stamp carrying the user name and entry date, and the save, modify and insert entry points each gain a Stamp argument. For the connection overload it goes before the connection, so the call becomes SaveServiceEntry(e, Clerk, ws.conn). That keeps the optional connection last. Delete calls don't stamp anything, so DeleteServiceEntry and Vouchers::DeleteVoucher stay as they are.

I could instead keep the globals as a default and add an overload taking a Stamp. That would leave two paths, and the tests would still pass by accident through the global. Making the argument mandatory forces every caller, production and test, to say where the stamp comes from. For the UI that will probably be the runtime values at the call site, which needs a look in the screens. For these tests the source is a file-local constant.

In this file the constant is Clerk, with user "CLERK" and date Day. Day matches what init() used to put into TodayDate, so the expected rows are unchanged. Other suites do the same with their own values: the stock tests keep 2026-03-20 as the entry date, separate from their Day, and the party-totals tests use "ADMIN". init() then just calls rt().reset(), with a comment saying the rules write the stamp they are given. Because reset() no longer gets overwritten, any rule that still reads the globals would stamp the reset values. The existing comparisons of written rows should catch that, wherever they check the user or entry-date columns.

The edge cases are mostly about coverage. Every ModifyServiceEntry call needs the stamp, including the refused ones: the ChangedElsewhere, DateClosed and Swapped cases, and the one expected to throw DbError mid-write. The signature changes whether or not a write happens. The voucher-rule refusal of a service voucher also goes through SaveVoucher and needs Clerk. Helper writers in the other suites change too: InsertVoucherLine, InsertOpeningRow with the stamp placed before the optional care-of name, InsertCashRow, SaveReceipt and SaveIssue.

As for tests, the existing ones already pin the rows written and the books balance. Once the globals are no longer set, they show that the stamp comes from the argument. A sharper check would compare the stored user and entry-date columns against the Stamp passed, using a date different from the run's today, much as the stock suite does with a separate entry date.